The test that checks every picture reader stops once its CPU budget is spent is unreliable. It gives each hostile picture 20 ms and then requires the whole decode to finish under the budget plus a fixed margin. Whether that holds depends on the machine and its load, mostly because of the work a reader does after its input ends, such as a JPEG reader's last pass. The check should follow what the decoder actually promises: input ends at the first read after the budget, and what follows costs no more than a small multiple of decoding the whole picture.

Today `budgetEndsEveryReader` calls `decodeMeasured` with a 20 ms budget for each picture. It does this at both a 40 x 40 shown size and the natural size. It checks that the image is null and that `d.cpuMs < budget + marginMs(QSize(4096, 4096))`. That single number has to cover two different costs. One is the work a reader does between two looks at the clock. The other is whatever it does after its input has ended, such as a JPEG reader finishing its last pass over the picture from what it read. The second part scales with the picture and with how busy the machine is. No fixed margin describes it, so the test is either loose or flaky.

The decoder cannot interrupt a reader inside a call. What it can promise is narrower. The input reports the end at the first read past the budget. After that the reader finishes its own work, and that work is bounded by decoding the whole picture. I want the test to check those two facts separately. The input layer needs a way to tell the test about each read: the thread's CPU time right after it, and whether the input had ended by then. I plan a read-watch hook on `PictureInput`, next to a nanosecond thread clock `PictureInput::threadCpuNs()`. I still need to check that input side, because the test can only rely on it if the decoder's own clock and this one agree closely.

For each shown size, the test first decodes the picture with no budget (-1) and records the CPU time that takes. Doing this in the same run means the reference carries the same load as the measured decode. Then it installs the watch, decodes again with 20 ms, and removes the watch. It finds the first read that saw the input ended. The first check is that this point comes no later than the budget plus the reader's last call plus 5 ms of slack. The slack covers the gap between the test's clock reading and the decoder's. The last call is measured from the read before it, or from the start if the ending read is the very first one. The second check is that the CPU spent after the input ended is at most three times the whole-picture decode. In normal cases the ratio should sit about 0.8, and it rises when the machine is busy, so three times leaves room without becoming meaningless.

There are edge cases. The watch is process-wide, so it must record only reads on the application's main thread, where the test decodes; reads from other threads would corrupt the sequence. The recording vector is reserved up front at 1 << 16 entries so that appending inside a read does not add allocation time to the measurement. If the input never ends, the test fails and reports how many reads it saw, instead of dereferencing past the end. The existing null-image check stays.

The failure message, which is also logged with `qInfo`, shows all four figures: when the input ended, the last call, the time afterwards, and the whole decode. When the test does fail, that tells me which of the two promises broke. The header comments at the top and above the data function need to describe the new bound instead of the "budget and margin" wording.

Each case now decodes the picture in full as well, so the file takes longer to run. I am raising its test timeout from 300 to 600.